When a long regular file is scanned in two parts, the scan of the first part waits for the second part's thread to finish entirely before it takes any of its findings. Until then every finding sits in memory, and once the room is full the second part gives up. Its findings should instead reach the first part's scan as they are found, with their room freed as they go. The count of findings passed on should match what was actually taken.

Today `TakeSecondHalf` calls `half->Join()`, then walks the stored chunks through `Each`, and records `half->count()` as handed on. That has two problems. The room holds every finding at once, so a long log fills it quickly. And if `naming` fails partway, the count still claims every finding was passed over. It also returns `whole` even when naming stopped early. I want `Each` to take spans from the thread as they become ready, wait for more until the thread ends, and return how many findings it handed on. With that, there is no separate `Join` or `count()`. The room is given back as spans are consumed, which needs a mutex and condition variable in the header.

Since the first part now consumes the second part's output while that thread is still working, I'll begin the second part a little before the middle, so the two finish closer together. `TakeSecondHalf` only finishes the scanner when the second part is whole and naming did not fail; otherwise it records the real handed count.

The test must stop joining and must close the file only after `Each`, because the thread still reads during it. It should check that the start lies between a third and a half of the text, and that the returned count equals what the callback saw. A long log with room for about one chunk should come out not whole.